When a chart is cut into several pictures, each part's PNG carries only the chart text. Nothing in the file says it is part 2 of 3. A later run cannot tell one of our part files from a whole picture. Each part should record its label in the file.

Today the encoder's writeHeader writes the PNG signature, IHDR and the "bpLt" chart chunk, and nothing else. The part label ("2/3") exists only as a string that drawPicture builds for the header text, so it never reaches the file. I want the label to travel with the SourceChunk that chunkFor hands out. writeHeader will then take it as a string_view and write it as a private "bpPt" chunk right after "bpLt". The parameter defaults to empty, so existing callers, and pictures that are not cut, get exactly the bytes they get now. An empty label means no chunk at all, rather than a chunk with empty data.

Putting the label in the header step keeps everything before the image together. That is the step after which the chunk's data is let go. drawPicture will read the same label from the chunk, so the header text and the file chunk cannot disagree. The constant kPartChunkName goes next to kChartChunkName. makeSourceChunk still returns an empty label.

Tests should check three things. A single picture has no "bpPt" chunk. Each part has "bpPt" with its label, placed right after "bpLt" and before the image data. The chunk's CRC is valid.